The answer to "what does this Wayland compositor offer" is kept for the whole life of the process. A process that later gets pointed at another compositor, such as the settings window's tests, still gets the first display's answer. The answer should follow the display that WAYLAND_DISPLAY names now.

Today waylandDesktop() reads WAYLAND_DISPLAY and returns NoCompositor if it is unset or empty. Otherwise it returns a function-local static that was set once by askCompositor(). Whatever compositor answered first is remembered for good, even after the environment names a different socket. The settings window now greys out rows or shows a no-layer-shell note based on this answer, and its tests probably switch compositors within one process. So a stale answer gives them the wrong layout.

I am keeping the cache but keying it on the display name. I store the name last asked about next to the answer, and I ask again only when the name differs. That keeps the single up-to-2 s query per display. Caching every display seen would add nothing when only the latest matters. The early return for an unset name stays before the cache, so it never clears the stored name. Plain statics are not guarded against concurrent callers; I assume calls come from one thread, which needs a check. The header comment must say "once per display name". A test should switch WAYLAND_DISPLAY between two compositors and see each one's answer, and repeated calls on one name should not ask again.